When a fetched page answers with a redirect, there is no single rule for whether to follow it. A redirect without a location, or one pointing at a different kind of address than the page came from, should stop with a clear reason naming the address. A valid one, including a relative location, should be followed to the resolved address.

This file already has `resolveReference`, which joins a reference onto a base URL's directory. The redirect status and Location header checks are probably `isRedirectStatus` and `locationHeader`, which I expect to find elsewhere. Nothing ties these together into one decision. I want one pure function from (from, status, raw headers) to a step: no redirect, follow to a next address, or fail with a reason. That keeps the policy in one place the fetch loop can call and tests can cover without a network. The declaration and the step type (kind, next, reason) need to go in the header. The default kind should mean "not a redirect", so a non-redirect status simply returns it.

For the service check I lean on `UrlSplit::split` and its `serviceType()`. This is stricter than comparing scheme strings, and it also rejects targets of type Other. If the origin itself does not split, the message falls back to "http" for the scheme name. Tests should pin down these cases. A 200 gives the default step. A redirect with no location fails with "<from>: redirect without a location". A relative location is resolved against the source. A target of another service type fails with "not an <scheme> address: <next>". A same-service target is followed.